Splitting a response text into its CRRF-separated lines should be as cheap as building the response now is, and should track positions at full string size instead of squeezing them into int. The resulting views must stay exactly the same for every input.

Today linhasDe keeps an int start position. Each round it calls QStringView::indexOf for u"\r\n" and casts the qsizetype result to int. It appends the slice before each match, and when no match is found it appends the remainder and returns. Every line therefore costs an out-of-line substring search. The cast also narrows sizes that Qt reports as qsizetype. The response builder is moving to cheaper inlined appends on a std::u16string, so the reading side should not become the slower half.

Instead I'll walk the view once with qsizetype indices and check each '\r' followed by '\n'. On a match I emit the slice, move the start past the pair and skip the '\n'. Afterward I always append the tail, so the return points merge into one. The results must not change. Empty text gives one empty view. A trailing "\r\n" gives a final empty view. A lone '\r' or '\n' stays inside a line. In "\r\r\n" only the second '\r' splits. A test should pin down those four cases and check that the views still point into the original text.